The FTP session that feeds the operator panel's browser has a cryptic interface: a French-named connect call, a capitalised "get dir" and "wait", and data and signals called list1, text1 and text2 that say nothing about what they hold. The panel's two line edits have matching opaque accessor names. Anyone wiring or testing the browser has to read the implementation to learn which text is the local fetch directory and which is the remote working directory. The wanted interface names what each piece means, with behaviour unchanged. The config-file path lookup at startup should also stop depending on a short-path helper.

Today PlayerApp wires FtpSession to the OperatorPanel through list1Changed, text2Changed and setText1. It starts the session with StartConnexionFTP. Inside, GetDir lists a directory and Wait blocks until the engine is idle. The names hide the roles. text1 is the local directory that receives fetched files, where "" means the current directory. text2 is the remote working directory the server reports. list1 is the ordered listing. I want each accessor, setter, signal and member to say that: connectToServer, listDirectory, waitForIdle, listedEntries and entriesChanged, localDirectory and setLocalDirectory, remoteDirectory and remoteDirectoryChanged. The constructor parameter becomes engine. The panel side gets localDirectoryField and remoteDirectoryField in place of text1 and text2. Those accessors live in OperatorPanel, which I still need to update. The private setList1 helper and GetData keep their names for now.

This is a pure rename. The timeout handling in waitForIdle, the early return when the server is unavailable after a Cd, and the path checks in activateEntry stay as they are. The same goes for the separator added to a non-empty local directory. Any other callers of the old names need a look, since they stop compiling.

In the constructor, readServerConfig will take the config path through existingPathOrEmpty rather than GetShortPath. My intent is probably that a missing config.ini reads as no file instead of whatever the short-path helper returns for it. I should confirm that readServerConfig handles an empty path.

The FtpBrowser test should pin the behaviour under the new names. Connecting lists "/" in the expected order. Entering docs/ works and a missing directory leaves "/docs" in place. A file is fetched into the chosen local directory with the separator supplied. Path-like entries are never fetched.